Preparing a panel does the crease rebuild in one call, so traffic work cannot spread that rebuild over frames the way it spreads the panel lists and the surface path. The surface path also repeats work: after the rebuild, several vertex copies often sit at one place, yet each gets its own sheet point that is dented, displaced and differentiated separately. Panel preparation should be runnable in steps around the rebuild, and the sheet work should happen once per place. The results must stay bit-for-bit the same as today's per-vertex path, including each copy's own normal.

Today preparePanel sets the state's kind, atomic flags, crease and sign, calls buildCreaseTopology on the copy, and then keeps the outcome or resets the state to PanelState{} with a log line when the rebuild is refused. Because the rebuild sits in the middle of that one call, a caller cannot run it in pieces. I will split preparePanel into startPanel, which does everything before the rebuild, and keepPanelCopy, which takes the rebuild's outcome (null meaning refused) and does everything after it. preparePanel then becomes those two calls around buildCreaseTopology, so its existing callers see no change. Stepped callers can run the crease header's own begin, continue and build steps in between.

The per-vertex sheet is the larger cost. beginPanelLists reserves one sheet point per vertex, and continuePanelLists runs init on rest[i] with sides[i] for each vertex in a run. The rebuild splits vertices along the crease and at corners, so many copies share a place, and surfacePath then does the dent, lattice displacement and tangents once per copy. I will give the state a place per vertex (sheetOf), the first vertex of each place (firstVertices) and a place table. Places are probably keyed on rest position and side, because findSheetPlaces takes both. Sheet points, shifts and tangents then exist once per place. I am not deduplicating inside surfacePath on the fly, because the mapping depends only on the rest copy. Building it once during the lists keeps the per-hit path a plain indexed loop.

The lists in steps now have two phases. Each call takes up to `items` units: first vertices find their places, then sheet points are made, each from its place's first vertex, so runs of any length give the same bits. Until every vertex is placed, the number of places is unknown. panelListsLeft can therefore only give a lower bound at that stage, and I need to say so in its comment. The path still returns true at once when asymmetry is off or the sides do not match the count.

StagedSurface has to follow the same split. It needs a `points` count and a `pointsDone` count next to `done`, and per-place buffers for the moved sheet points, their shifts and their tangents. Positions and normals stay per vertex. The buffers can stay longer than the current panel, as they are today. Normals must still be worked out from each vertex's own rest normal, because copies of a corner carry different normals even when they share a sheet point.

To prove the bits hold, I am keeping the old algorithm as surfacePathReference. It takes a per-vertex sheet from plainSheet and dents that sheet in place of the state's. The test builds a bonnet with PanelAsymmetry on and gives corner copies distinct normals. It then checks that surfacePath in one go and the staged path in runs of four, with an odd last run, match the reference over a run of hits. It also checks that the staged path leaves the panel untouched until written. An older assertion compares sheet.size() against sides.size(); that has to become sheetOf.size(), since the sheet is now shorter.

The benchmark should gain rows for the crease rebuild's steps: per source vertex for measuring, per triangle for cutting and per piece for building. It should also compare the per-place surface path against the reference, so the work units of traffic steps can be set from real numbers.